When the start-up preload shows rows from the network event log, the Comments column is blank in the ALL, CURRENTSTA and LASTSTA modes. Only LASTEVENT keeps the comments. A row loaded for editing then loses its comment. Every preload mode should show each event's comments, the same way the printed event log does.

Right now FillGridRow takes a withComments flag and clears the Comments cell when it is false. Only two callers pass true: the LASTEVENT preload and the print document in EventLogDocument. FirstPass (the all and current branches) and LoadStationRows all pass false to ShownRows::add. So a row the user picks up for editing has an empty comment, and saving it would probably drop the original text. The flag no longer separates any real case. I will remove the parameter instead of flipping every caller to true, because a flag that every caller sets the same way only invites the bug back.

GridRowFromSlots and FillGridRow lose the argument, and so does ShownRows::add. Each call site keeps only cutPosition. CURRENTSTA still cuts latitude to 6 and longitude to 7 characters. Other callers elsewhere in the project still need checking so they match the new signature. A short slot vector already gives an empty comment through the kNone fallback. A test should preload each mode from a log line with a comment and check that the Comments cell holds that comment, and that CURRENTSTA still cuts lat/lon.